MP3 files at 22.05 kHz do not play back to the exact encoded length. The decoder's announced length and the frames it yields can be off, because the encoder delay at the start is not fully accounted for. MP3s with an encoder tag should yield exactly the samples that were encoded, at 44.1 kHz and at lower rates, so that playback lengths and positions stay sample-exact.

Today `DecodedFrames` reads the skip and discard counts from the packet's skip-samples side data. It subtracts the whole skip from that one packet's duration and clamps the result at zero. At 22.05 kHz an MPEG frame holds fewer samples, so the encoder delay spans two frames. Whatever skip is left over past the first packet is silently dropped. I will carry the unused skip across calls through a reference held by `ScanLength`, and consume it packet by packet. Discard still limits a packet against the longest one seen. A second cause: after the scan, `ScanLength` seeks back to `stream->start_time`. For such files the start time probably lies past the first packet, so the packet that carries the skip side data would be missed. I will instead record the first packet's pts as `m_startPts` during the scan and seek there through a new `SeekToFirstPacket`.

For tests, the media generator needs a 22.05 kHz `sweep22k.wav` and an MP3 made from it, and `sweep22k.mp3` joins the format list. For `sweep.mp3` and `sweep22k.mp3`, the frames decoded should equal exactly three seconds at the source rate.